File cells in the duplicate-results grid cannot yet show a file's details (name, folder, size, date, extra info) in their own colours on a distinct text background. The current theme needs colours for that text block so that future cell drawing looks consistent and legible.

MakeGridTheme fills a TGridTheme with cell backgrounds for normal, master-file and selected cells, and with the progress frames. It has no colours for the text block of a file cell, which now has matching fields in the theme struct: the block's back plus fonts for the filename, path, size, date and extra line. If I leave them unset, they stay default-constructed QColors, which are invalid, and drawing with them would probably give black or unpredictable text. So the theme builder has to give each one a value.

I pick fixed colours next to the existing hardcoded cell colours rather than deriving them from the palette, because the other colours here are literals too. The back is a pale grey-blue, close to the white cell back. The filename gets the darkest colour and the path a softer grey, so the name stands out. Size, date and the extra line each get their own hue. A test should check that every new colour is valid after MakeGridTheme.